The board server test for cancelling a programming call only shows that the board ends with no design. It does this by polling with sleeps. It never checks that the server actually stopped writing part way through the bitstream. A server that ignored the cancel, wrote everything and then cleared the design would still pass. The test should prove from the server's own account that writing stopped early, and it should not rely on sleep timing.

Today CancellingTheCallCancelsTheProgramming programs a 3 MiB bitstream at 2e6 bytes per second and expects CANCELLED. It then sleeps in 20 ms steps, up to 100 times, until board.design() is empty. That loop only shows the end state, not that the cancel cut the write short. It also leans on wall-clock sleeps. The fixture hands the server a null-sink logger, so whatever the server says about the run is thrown away. The server's end-of-run log line is the honest witness: once it appears, the server has stopped writing. So I give the server a logger named "pravel-board" backed by a ringbuffer sink in the fixture. The fixture then picks out the line that begins "Programmed " or "Programming of ", waiting on it with testing_support::eventually instead of sleeping, and returns "" if none comes.

In this test I keep the bitstream in a local so I can compare sizes. I parse "Programming of aer640_sample cancelled by its caller after %zu of %zu bytes" with sscanf and require both fields, printing the line if parsing fails. I expect the total to equal the bitstream's size, the written count to be above zero and below the total, and the design to stay empty. The null_sink and thread includes go away and cstdio comes in. The remote-board and served-bench tests probably want the same log-based check, with programming_end taking a run number for the second run.